Pressing Convert only flips the window into its running state; it never converts anything. A run should really convert the queued jobs with the conversion tools: ask before overwriting, show each failure's reason, report the totals at the end, and stop cleanly when the window closes.

Today CQuillmora::onStart returns false if a run is already going, otherwise sets running and calls applyRunStartedState, and onStop clears the two progress shares. The test accessor's startRun leans on that and verifies onStart's return value. Once Convert starts a real conversion thread, that accessor would launch an actual run in every window test. So I make startRun do only the window's side: set running and call applyRunStartedState directly. stopRun keeps calling onStop.

The window now names its progress blocks per process and keeps the worker. That means the accessor needs a few new readers. It exposes ffmpegShareName and convertShareName so tests can check that the names really differ between windows. It exposes m_pChkShutDown so the shutdown option can be driven. runThreadAlive reports whether worker exists and isRunning, so tests can pin down that closing or stopping waits for the thread. That requires including the worker header here. The new end-to-end test should check the result text and that every row reads Successes. It should also probe each output file and confirm that no shutdown happened.